The overview of all saved persons sums each person's month by the built-in rules only. It ignores the agreement (rule set) the person's settings file names for that month. A saved person's figures in the overview can therefore differ from what their own window shows. The overview should reckon each saved person by their own rule set for the month. When that rule set cannot be found, the person's line should say so, so the totals are not silently wrong.

Today `ReadSavedSlots` loads each slot's record, notes any read problem and whether another copy holds the slot, and nothing more. `OverviewOf` hands `SummarizePersons` only the slot and record. So nothing about the person's settings file reaches the sum. I'll give `SavedSlot` a shared `PersonRules` read beside the data file and pass it through in the `ExportPerson`. For readable slots that aren't brand new, `ReadPersonRules` checks those rules against a `RuleSetCatalog`. The catalog is an optional argument: the overview dialog already has the shown person's catalog, so it can pass that in. Tests and other callers keep the two-argument form, and there I build the catalog from `LoadRuleSets` only once, lazily, for the first slot that needs it. Reloading it per slot would be wasteful. Slots that can't be read or are new get no rules.

If the month's rule set is missing, the summary falls back to the built-in rules. The row's problem text then gains "avtalet <id> saknas, räknat med grund", joined with a comma after any damage note. The shown person's summary also needs the window's rules. A test should cover a slot whose settings name an absent rule set and expect that remark, and a slot without settings that still sums as before.